When a star is selected on the simulated Canon body's preview, the selection and its FWHM readout should survive switching to another camera and back to the Canon. The application-level focusing test does not exercise this today: it stops after Autofocus restores focus, so nothing guards against the DSLR window's reset logic dropping the selected star when the camera changes. Extend the end-to-end focusing scenario so that choosing a different simulated camera and then the original one is covered, and the star must still be selected with a numeric FWHM afterward.

The focusing test currently sets ZETA_SIMULATED_CAMERAS to just "canon", previews the star field, selects a star, defocuses through the focuser dock, runs Autofocus, checks the FWHM drops below 3.9 and sits more than 1 below the blurred value, then stops capture. It never switches camera. A switch sends the DSLR window through its reset path, and I want to prove that path leaves the star selection in place. Probably the other files make the resets keep the selection, but the test needs to hold that in place either way.

To have something to switch to, the environment variable becomes "canon,generic", so a second body named "Simulated Camera" shows up in the cameras combo. After stopping capture I wait for the combo to be enabled again, then pick "Simulated Camera" and the original body in turn. Waiting only on the combo text would race, so I define a small predicate that reads the DSLR controller's current camera from app.windows().dslrController(), and checks that its name matches, that it reports connected, and that the capture-preview button is enabled. That needs the device header and the camera controller header. Each connection wait gets 30s, since connecting a simulated body and readying preview takes longer than the default.

Once back on the Canon, the test asserts images.selectedStar() is still true and the FWHM label still parses to a number rather than NaN. I deliberately do not assert a specific FWHM value here, since no new frame is necessarily taken after reconnecting; the point is only that selection and readout were not cleared. The header comment is updated to describe the extra leg, and the enableMarkers default is still removed at the end.